The headless file dialog header doesn't follow our formatting conventions. Its includes aren't in alphabetical order, there is a stray double blank line before the first declaration, and the trailing comments on the queue methods are misaligned. We want it tidied so formatter checks pass and future diffs stay clean.

In the header, the platform includes are listed as cstring.h, then types.h, then commdlg.h. commdlg.h should sort first within that block. After them come two blank lines before the FileDialogRequest comment, where one is enough. In HeadlessFileDialogService, the trailing comments on QueueCancel and Reset start one column further right than the comment on QueueAnswer. It looks like hand alignment that the formatter would pull back by a column. None of this affects behavior. It's just noise that a format check probably flags, and it would keep showing up in unrelated diffs.

I'll make only the formatting edits and leave the declarations and their signatures alone. Moving commdlg.h ahead of the other two headers should be harmless, because the three headers should be self-contained. A rebuild still has to confirm that nothing was relying on the old include order. No new test is needed. The existing dialog tests and a clean formatter run are enough to show nothing changed.